The report's render target is a process-wide global, `render_target`. ReportFramebuffer writes its attachment and size into it when it binds and puts the old value back when it is released, and whoever draws into the window has to fill it in by hand. This hidden shared state makes drawing code hard to follow and hard to test apart from a live context. The drawing code should receive the place it draws into from the framebuffer explicitly.

Today the header declares `extern RenderTarget render_target`. ReportFramebuffer's constructor saves it into `previous_`. On success it overwrites the global with `{GL_COLOR_ATTACHMENT0, width, height}`, and `release()` restores `previous_`. Every consumer reads the global implicitly, and the window case relies on whoever starts the report setting the window's size there. I want the scene renderer to take a RenderTarget by value, so the framebuffer should hand its target out and nothing should be ambient. So I drop the global and its definition, rename `previous_` to `target_`, set it where the global was set, and expose a `target()` accessor. I also stop touching any shared state in `release()`.

The edge case is a driver without framebuffer objects. The constructor then returns early, `bound()` is false and `target_` keeps its default-constructed value. The caller has to check `bound()` and build a window-back-buffer target itself. The report's main program needs to do that and pass the result into the renderer. Any other reader of `render_target` still needs a look. A test should check that `target()` reports GL_COLOR_ATTACHMENT0 and the requested size when bound.